The data-aware rich edit has no way to search or replace text across the records of its dataset. Today a user can only look inside the record on screen. Users want the familiar find and replace dialog for the rich edit. It should let them search globally, from the current record, only the current record, or only the selected text, with case and whole-word options. It should also let them repeat the last search, replace with or without prompting, and stop a long walk with Escape. A walk should show progress when it runs long, and it should return to the starting record when nothing is found.

Right now this header gives the data-aware rich edit only the TVynDBRichEdit control and BeginEditing. BeginEditing puts the dataset into edit mode without reloading the editor, so content, caret and selection survive. Nothing searches beyond what the editor currently holds. A user with thousands of memo records has no way to find which record holds a phrase, short of paging through them.

I'm splitting the work into free functions plus a dialog. FindInEditor searches only the loaded editor's plain text. It covers the whole text, starts from the caret (or after the selection when AfterSelection is set), or stays inside the selection for ssSelectedText. It selects the hit and returns its position or -1. FindInRecords wraps it and moves record by record for the two walking scopes, ssGlobal and ssFromCurrent. ssGlobal starts from the first record unless AfterSelection says we're continuing. When the search finds nothing, or the user presses Escape, the dataset goes back to the starting record. The not-found message appears only when ShowNotFound is set, and never after an Escape. Keeping these functions apart from the form lets tests and the repeat-search path drive them without showing any UI.

A pending edit or insert is the tricky case. If I post it up front, a search that never leaves the record would commit changes for nothing. So I complete the pending edit or insert only just before the walk first moves to another record. ReplaceInRecords returns modal results. mrYes means replaced, mrNo means declined, and mrAll means replaced and stop asking. mrCancel covers the cases where nothing was replaced: not found, nothing the control may edit, the record changed under the occurrence, or the user cancelled. The replacement stays pending in the record's edit, as BeginEditing already does, so the user still decides when to post.

A long walk needs feedback and a way out. After 500 ms of a steady clock it shows the busy cursor and a progress indicator, and it starts listening for Escape. Tests can't wait on real time, so SetSearchClock installs a replaceable clock, where null means the real clock. SearchProgress exposes the current TProgressIndicator so a test can check it appears. I only forward-declare TProgressIndicator here, which keeps its header out of this one.

The dialog, TRichEditSearch, is a TForm with its controls as public members. Those are the find and replace combos, the case, whole-word and prompt checks, and the scope and origin radio groups. One shared instance, RichEditSearch, created lazily by RichEditSearchDialog and freed at unit finalisation, keeps the history and the recorded choice between uses. SearchNext replays that choice after the current selection. The form's layout comes from RichEditSearchLayout, compiled into the library. That adds Forms.h and StdCtrls.h, plus <cstdint> for the uint8_t enums and <functional> for the clock. I still need to check that the source file and the build pick up the layout resource.

Tests should pin down several behaviours. A global find with no match restores the starting record and shows the message exactly once. Escape after the 500 ms threshold restores the record silently. The walk doesn't post a pending insert when the hit is in the current record. Replace returns mrCancel on a read-only control. ssSelectedText stays within the selection. The benchmark added alongside this measures a global find of absent text and an unprompted Replace All over large tables. It compares the find against a raw SQLite floor and against QTextEdit loading, and the Replace All against a raw SQLite UPDATE, so the walk's cost per record and its memory also need watching.